Deleting a phrase set leaves its settings file behind when another system saved that file with an upper-case extension ("A.INI" instead of "A.ini"). Deleting a set should remove its settings file whatever the case of the extension, so no stale settings remain to be picked up later.

The set deletion path stops the layers, deletes the set's sound files and its settings file, then refills the lists. The settings file is probably found by building the name from the set plus a lower-case ".ini". On a case-sensitive filesystem that name misses "A.INI", written by a system that capitalises extensions. So the settings outlive the set. I want deletion to find the set's settings file by a case-insensitive match on the extension only. The set name itself keeps its exact case, because elsewhere the tests care about case twins. I have not yet decided what to do when both "A.ini" and "A.INI" exist, and I need to check that first. Whatever I settle on, neither variant should be able to stay behind as the file that gets read later.

The test writes kStoredSettings to "A.INI" in the phrase folder and selects set "A". It answers Yes to the confirmation and picks mnuDelSet from the popup. Then it expects "A.INI" to be gone. The rename path probably needs the same case-tolerant lookup, and I still need to check it.